When a run fills the password list with many entries, the list is slow to update. Each row is sized separately, and when an empty list first fills up the scroll bar appears and the list narrows, so it gets laid out and painted a second time. Filling the list should be fast and happen in one layout pass.

PasswordList builds a QTreeWidget and sets its minimum width to 355 pixels for the password, plus the fixed columns, the vertical scroll bar's size hint and twice the frame width. It leaves row height and scroll bar policy at their defaults. With the defaults the view may measure every row's height, and a run can add many passwords, so that cost grows with the run. Every row holds one line of text, so the heights are all the same anyway. The scroll bar has a second cost: it is hidden while the list is empty. When a run fills the list past its height, the bar appears and takes width from the viewport, and the view lays out and paints again.

My fix is to turn on uniform row heights, so the list measures one row and reuses it. I also keep the vertical scroll bar always on. The minimum width already counts the bar, so the space is reserved and the columns do not move when rows arrive. The cost is a visible but idle bar on short or empty lists, which I accept. Uniform heights would break if a row ever wraps or shows a taller widget, so the one-line rows need to stay one line. A check should fill the list and confirm the columns keep their width and the rows keep one height.